After a write, the exchange session decides for each key whether its connection is carried by an editable cell of a written table. It also decides which cells to bring back in line with what the panel holds. Today these two decisions use different ideas of which cells belong to a key. A key can therefore be judged "not carried" while the user did set its connection in a written table, or the other way round, and pages can end up disagreeing with the panel. Both decisions should rest on the same set of connection cells.

In TExchangeSession::KeysOff the "carried" flags come from a scan of the written tables. It looks at every column whose grid tag is tcKeyState and maps each row to a key through RowRecords[r] - 1, checking IsWritten on the way. The later loop does something else. It walks ConnectionCells(i) to find the locked cells of written tables, and every cell of an output left off before, and decodes the panel's state into them. The two paths describe the same thing in two independent ways. If ConnectionCells(i) ever reaches a cell the column-tag scan misses, or maps rows differently, the carried flag and the cells being rewritten disagree. That is probably the cause of the inconsistency.

I'll compute ConnectionCells(i) once per key and keep it in an array sized by KeyCount. Carried then means that some cell of that list lies in a written table and is editable there. A small lambda checks membership in `written`. I prefer this to patching the column-tag scan, because ConnectionCells is already the source the rewrite trusts, and one definition can't drift from the other. With carried defined this way, the lock test in the rewrite loop simplifies. We only reach it when carried[i] is false, so every cell of a written table in that list is non-editable. Checking that the table is written is then enough, and the comment should say "the locked cells of the written tables". Null tables and grids are no longer guarded by the old scan's condition. I still need to look at whether ConnectionCells can return a cell with a null Table.

A test should write a table where one key's connection cell is editable and another's is locked. It should then force a key-on read-back failure and check two things: the carried key keeps what the user set, and the locked cells and the cells of outputs left off show the panel's state. The test helpers that build key-on frame bodies and line failures at the read-back help express this.